When a game sets a low-quality primary sound format, such as 22050 Hz mono, the audio output reopens at exactly that rate and channel count. Everything mixed into the output, including streamed music, then plays at that reduced quality. The primary format should still be checked and rejected when it is invalid. It should only ever raise the output rate, never lower it or make the output mono, so the output stays stereo and at least 44100 Hz. It would also help diagnostics if callers could ask which audio driver the output is running on.

Today `s_sound` keeps both a `rate` and a `channels` field. `PlatSoundSetPrimaryFormat` copies both from the format whenever either differs, closes the device and reopens it with those values. The channel count then runs through the rest of the path. `OpenDevice` requests it from SDL, `DeviceCB` divides the byte length by it to get a frame count, and `MixInto` hands it to `PlatSoundLimit`, which folds left and right into one sample when it is 1. The mixer itself always sums in stereo floats (`mix` holds 2 × `MIX_STEP_FRAMES`), so mono exists only at the very last step. A mono or low-rate primary format therefore degrades the whole output, music included, because the stream is mixed into the same sum.

I could clamp the requested values by ignoring channels and taking the maximum of the rates. But once the output is always stereo, the `channels` field and the mono branch in the limiter are dead weight. I prefer to remove `channels` from the struct and its initializer, hard-code 2 in `OpenDevice`, `DeviceCB` and the output advance in `MixInto`, and drop the parameter from `PlatSoundLimit` along with its mono path. `PlatSoundCreate` then only resets the rate to `DEFAULT_RATE` when no output is needed. `PlatSoundGetOutputChannels` goes away, and the header comments for create, the primary format and `PlatSoundMixFrames` must say the output is stereo. In its place I add a query for the driver name. It returns `SDL_GetCurrentAudioDriver()` while a device is open, and "none" when it is closed or SDL returns nothing.

The rate check becomes "return 1 if the requested rate is at or below the current rate". This covers both the equal case and the lower case without reopening the device. It still happens after `PlatSoundCheckFormat`, so a zero rate or a non-PCM tag is rejected before any rate comparison. Only a higher rate closes and reopens the device. If that reopen fails, I restore `oldRate` and reopen at it, as the code does now, minus the channel bookkeeping. Once raised, the rate stays raised; only `PlatSoundCreate`'s not-needed path brings it back to the default. Since the voice mixer resamples each buffer relative to `outputRate`, a raised rate should not change pitch.

Other callers of `PlatSoundLimit` and `PlatSoundGetOutputChannels` elsewhere in the project still need a look, because they will no longer compile.

The test should walk a sequence through one output. A 22050 Hz mono format is accepted and keeps 44100. A 48000 Hz stereo format raises it to 48000. A 44100 Hz format afterwards is accepted and leaves 48000. A zero rate and a non-PCM format are both refused and leave the rate untouched. Finally, a 441 Hz tone made at the base rate, mixed on the 48000 Hz output, should show its period scaled by 48000 over the base rate. That proves the raised rate keeps pitch.